The media service's tests only talk to it through a hand-made raw HTTP client, so nothing shows that the real player can use what it serves. libVLC has to play the intro clip and the current ".vcv" song from the service's address through to the end. That includes jumping into the middle of a song, which makes libVLC ask for a byte range and hang up partway through a large body. A song that is no longer current must fail to play. Without such a check, a change that breaks playback in the actual player would go unnoticed.

Today the suite builds its songs through a shared `MediaCatalogue` fixture, with a `songContents` helper that makes thirteen small payloads. Its tests check four things: how `MediaServiceRouting` maps targets to files, the serving of clips and the current song, the quoting of an odd file name in Content-Disposition, and a busy port reported by a second `LocalMediaService`. The serving checks go through `RawClient`, while the routing check calls `filePathForURI` directly and the busy-port check only starts a second service. That covers the protocol as we read it, but not how libVLC actually drives it. libVLC seeks with Range requests and drops the connection when it moves on, and that is the behaviour the karaoke player depends on.

I want an end-to-end test that plays real media through libVLC. The fixture files are tiny text payloads, so the test has to produce playable files itself. I'll call ffmpeg through the support `runProgram` helper and have it write test-pattern video with a sine tone. The intro is a short mp4, song 0 is a four-second matroska file, and song 1 is raw video in avi. Raw 640x480 video grows past 30 MiB in a few seconds without long encoding. I'll assert that size with `ASSERT_GE` so the seek really lands in the middle of a large body and libVLC hangs up mid-transfer, not after the whole file has already been sent. The test build has to link libvlc, and the machines that run the test need ffmpeg; both still need a look.

A helper, `playToEnd`, creates a media and a player under `unique_ptr` with the release functions. It attaches to both EndReached and EncounteredError and stores only the first event, using compare-exchange. It plays the file, and when a seek position is given it waits until the player is playing or an event has arrived. It seeks only if playback actually started, because seeking a player that never began playing would just confuse the result. It then waits for an event, stops the player and returns the event type. The waits are bounded at 60 and 90 seconds so a hang fails the test instead of blocking forever. libVLC runs with dummy audio and video outputs so it works without a display.

Because the new test needs real files at the paths the catalogue knows, I'll build the catalogue inside this fixture. `SetUp` writes thirteen "Song NN-Singer.vcv" files under Karaoke/NhacMoi, turns them into songs with `songFromPath`, then runs `buildCatalogue`, records each song's `karaokeFile` by id and hands the catalogue to `SongManager`. This keeps the whole setup readable in one place. Whether the shared fixture header is still used elsewhere needs checking. Member order now matters: `dir_` has to come before `temp_`, and `songs_` and `temp_` before `service_`, since `service_` is built from them.

I'll also fold the smaller checks into the serving test. The symlink with an injected-header name and the busy-port case both run on the fixture's running service, which is then stopped and checked as no longer running. A separate test for the busy port adds nothing once a started service is already available.

The new test has to pin down four results. The clip reaches EndReached. Song 0 and song 1 each reach EndReached after a seek to the midpoint while they are current. Once the current song id is -1, song 0's address ends in EncounteredError, which shows that only the current song is served even to the real player.